The view interface still treats parameter lookup, value text, connections and refreshes as unbuilt parts that only log "not built yet". Editor controls need working parameter bindings so they can find parameters, connect to them and show their values. With no engine and no bindings, these calls should answer neutrally: lookups find nothing, value text reads "void", and nothing is reported as connected.

Right now findParameter, getParameterValueText, connect, buildParameterConnections, refreshParameter, view_setParameter, warnUnconnectedAutomatables, setPageParameter and the module info calls are placeholders that go through GS_NOT_BUILT_YET. getParameterValueText just empties the buffer, and getFirstConnection always returns false. The engine-less test pins that behaviour: the log reads "not built yet: findParameter" once per process, and the value text is empty. That is not what an editor needs. I'm going to implement these as real parameter bindings in place of the stubs, and since the real versions take over, the placeholder bodies go.

The test then has to describe the neutral case the real code gives instead of the stub log. With a null engine and no bindings, findParameter("FDN", "FB") returns nullptr. getParameterValueText with index 0 and a null value pointer writes "void", which fits in the 8-byte buffer. getFirstConnection(0) is false. The real lookup probably prints diagnostics to stdout, so I'll wrap that call in captureStdout to keep the test output clean, and I'll stop expecting any "not built yet" log line. The earlier part of the test, the native connection "WTF" output, stays as it is.